After a listing, the harvester asks the server with a HEAD request for the size of each file whose listing printed no exact size. Today there is no way to turn that off. Some servers are slow, limit requests, or answer HEAD badly, and users then pay for look-ups they do not want. I want a command-line switch and a matching setting that stop those look-ups for a run. Look-ups stay on by default. The help should also list the window's keyboard keys, which users cannot find today except by trying them.

Right now the command-line parser knows --update and the "Update" setting. UpdateForRun returns true when the flag is set. Otherwise it reads the setting and accepts "true" (any case) or "1" after trimming, and anything else, including a read error, counts as no. That parsing is inline and can only say yes. The new size look-up switch is on by default, so it needs the opposite fallback. A parser that folds "not recognised" into false can't tell "set to false" apart from "not set", and that difference is exactly what LookUpSizes needs.

So I'm pulling the parsing out into a small helper, ReadSwitch, that returns std::optional<bool>. It gives true for "true" or "1", false for "false" or "0", comparing the words case-insensitively and trimming first. It gives nullopt for anything else, and also when the store can't be read. The comment on UpdateForRun about not stopping the program stays true: an unreadable store is just treated as unset. Each caller then picks its own default with value_or. Update keeps false, so its behaviour doesn't change. Any text other than true or 1 still means no, and "false" or "0" now land there explicitly instead of by accident. LookUpSizes uses true, so only an explicit false or 0 turns it off, and a typo leaves the look-ups running. I could have written a second inline parse that checks for "false", but two copies of the same trimming and case rules would drift apart.

The flag should say what it does when given: --no-size-look-ups. A positive --size-look-ups would be pointless because the default is already on. The precedence is that the flag beats the setting, and only in the off direction, which matches how --update beats "Update" in the on direction. The option's help text names the setting and the default, the same way the update option's does. RunOptions gets a no_size_look_ups field, filled from parser.isSet. LookUpSizesForRun goes into the header next to UpdateForRun so the window code can ask it. Wiring its answer into whatever starts the HEAD requests still needs doing where the window is built. I'll check how the other ForRun results reach MainWindowServices and follow the same path.

While I'm in the help text, I'm adding the window's keys to the application description: Ctrl+L lists, Ctrl+D downloads, Escape stops either one and also the size look-ups, Ctrl+F goes to the pattern field, Alt+T and Alt+U tick and untick the matching rows, and the Menu key or Shift+F10 opens a row's menu. I'm keeping this as a constant string appended to the description. HelpText cuts the parser's output from the first newline, so the added text has to come after the existing text and keep its own line breaks for a readable width.

Edge cases. Values with whitespace around them, like " FALSE ", should parse. "yes" or "no" should fall back to the default for each key. A store that fails to read must not abort the run, and must leave look-ups on and update off.

Tests should cover these cases. LookUpSizesForRun is true with no setting, false with "false", "0" or "FALSE", true with junk, and false whenever the flag is set, whatever the setting says. UpdateForRun keeps its results for true, 1, false and junk. The parser accepts --no-size-look-ups and sets the field. The help output contains the key list. The window behaviour, where look-ups give way to a download and stop on Escape, belongs with the window tests.